When finishing a CANopen (PDO) configuration, the configuration images go to the controller's EEPROM, but nothing checks that they actually landed. Nothing of the old EEPROM contents is kept either. If the write goes wrong partway, the controller can end up holding a half-written configuration, and any failure is reported only as a bare "Timeout". The finish step should do two things. It should first keep a backup of what is stored when a backup is requested. It should then verify the written images and report a real mismatch separately from a timeout. The EDS file should use the date and time the request chooses for it.

Right now the PDO finish path calls a local WriteImages. It enters the EEPROM console, runs WriteStateImages with state.Block2Image, and sends "exit", expecting "TRLCAN". It returns a plain bool. On false, FinishPDO shows "Timeout" as both the message and the status, clears OutputErrorBytes, and runs ProcessCanopenError. So a readback mismatch could never be detected, and any failure would show up as a timeout. Nothing is saved before the write. The DeviceNet finish has the same shape, so both should move to the shared image-writing code.

That shared code now has WriteAndVerifyStateImages returning an ImageWriteResult. It writes the images, reads every word back, handles the block-0 marker, and sends the "exit" itself, which is why kTop and kTimeout can leave this file. WriteImages here shrinks to entering the EEPROM console, returning a Timeout status if that fails, and otherwise handing off to the shared routine. Failures go through ReportImageWriteFailure, so a mismatch gets an error dialog with the check's message while a timeout keeps its old text. Before writing, I call BackupAndSave with StateImageWordCounts(state), request.Now and request.SaveBackup. If it fails, I clean up the same way as a failed write: clear OutputErrorBytes, call ProcessCanopenError, and return Failed. I assume BackupAndSave reports its own failure to the operator; that still needs a look. WriteEdsFile switches to request.EdsDateTime() for both date arguments, matching the DeviceNet side.

Tests should pin down a few things. A failing backup must stop the process before any image word is written. A readback mismatch must return Failed, clear OutputErrorBytes, and show the check's message rather than "Timeout". A console that never reaches the EEPROM prompt must still report "Timeout". A clean run must continue to the EDS step.